The focus-handle highlight has its own hand-rolled easing struct. It duplicates the hover/press easing the shared UI kit already provides. The handle should use the kit's hover and press levels, so that it eases the same way and the same code isn't maintained twice. Its timing and snapping should stay as they are now.

Today HandleEase is a local struct with double hover/hoverTarget and drag/dragTarget. The file holds an anonymous-namespace ease() helper that moves each value by its rate (0.22 for hover, 0.35 for drag), snaps within HandleEase::snap, or jumps to the target when motion is reduced. HandleEase::step runs that helper on both values. The kit's HoverPress appears to do the same job with float levels. So I'll alias HandleEase to tesmar::ui::HoverPress and drop step() and ease() here. Aliasing rather than renaming every use keeps the call sites and the activeFocusHandle signature stable. It also keeps the existing test's step(bool) calls.

The drag becomes the press level. activeFocusHandle therefore reads hover.value and press.value and compares them against 0.01f. UfukView has to switch to hover.target and press.target, and the header must include the kit's easing header. The tests should still pin the first-tick values 0.22 and 0.35, now with float comparisons. They should also check that easing snaps to exactly 1.0 in under 30 ticks, that jump goes straight to the target, and that exactly 0.01 counts as inactive.